The directory list draws every entry alike, so the current directory does not stand out. A memo whose lines arrive while it is hidden does not follow them to the end once it is shown. Wanted: the current directory drawn in bold, and a memo showing its last line to stay scrolled to the newest line. Tests must be able to check both.

Today `DrawListEntry` always selects `FormFont(component.Form(), false)`, so no row is ever bold. I want the choice of font to sit in one small back-end function, `EntryDrawnBold`, which is true when the row is `list.CurrentDirectoryRow()`. Both the drawing code and the test driver's `IsEntryEmphasised` can then ask that function. Then the test pins down the same rule the painting uses, not a copy of it. Because it is declared here next to `DrawListEntry`, this header needs a forward declaration of `TDirectoryListBox`. I must make sure only the current directory's row is bold, whether or not it is selected, and that selected text still gets the highlight colour.

For the memo, `FlushMemo` hands over the lines that pile up while the window is hidden. If the view was already at the last line, it should scroll to the new end. If the user has scrolled up, it should stay where it is. The test driver's `ShowsItsEnd` probably checks that the view reaches the end of the last line. A test should add lines while the memo is hidden, show it, and expect the end in view.